The environment dialog's 기본값, 확인 and 취소 buttons use a skin that has no text on it. Once the skin is applied, the buttons show no visible label, and the words only appear as tooltips. Dialog buttons need their caption drawn over the skin.

Separately, the slide scroller's channel is one fixed-size bitmap. It should instead stretch to the slider's width, with proper end caps.

Right now SetToolTipText sets the tooltip, the accessible name and the QPushButton text in one go. paintEvent only draws that text on the plain rounded-rect path. When a skin strip is present it blits the state cell and returns, so skinned dialog buttons end up blank. I can't just draw the tooltip over every skin, because the bottom-row skins already carry glyphs and would get text stamped on top. So I'll add a separate caption that is painted only when it has been set explicitly. It uses the same font, greys out for state 4 and shifts by 1px for the pressed state 1. For plain buttons the caption falls back to the tooltip, and FitPlain measures that same string so the sizing stays consistent. Setting a caption also updates the accessible name and repaints. The three dialog buttons in CDlgEnvironment switch to setting a caption.

For the slider, the single-bitmap overload fixes the widget size to the channel bitmap. A three-piece overload will draw the left end as-is, stretch the middle to width minus both end widths (clamped at zero) and draw the right end flush against the right edge. If the middle or right bitmap fails to load, I clear the channel so the fallback path kicks in. The wrapper's scroller moves to pieces 7366, 7367 and 7369. A test should check that skinned captions render and plain-button widths don't change.